When a record carries later fields such as industry, employment status, or stock answer labels like "Don't know", the suggestion scores for its job title drop, even though those extra words say little about the occupation. The same title and duties score noticeably lower with these fields filled in than without them, so confidence reads inconsistently across records and thresholds behave differently. The scores should read alike whether or not the later fields are present. Words in those fields should still be allowed to add to a code's match when they help, but should not pull scores down.

Right now Rank builds a query from every field's terms, weights each by its field weight times an idf, and sums all of them into querySum. The final score per code blends kPhraseShare of the best phrase or remembered answer with (1 − kPhraseShare) of the bag match, where the bag part is bag[c] / querySum capped at 1, and then adds kBayesWeight times the Bayes term. Because querySum includes every field, extra terms from industry, status or answer labels inflate the denominator. A code matching only the title and duties gets a smaller bag fraction, and with the phrase share beside it, the whole score looks weaker even though nothing about the description changed.

The cause is dilution by terms that mostly match nothing. My fix is to remember, for each query term, whether it appears in one of the first kDescribingFields fields, meaning the title and the field after it, the duties. A term seen in a later field and again in an early one still counts as describing, so I OR the flag when merging duplicates. I also keep a second sum, describingSum, holding only those terms' weighted idf. The ratio querySum / describingSum then acts as a factor that scales the phrase-plus-bag part back up. If the later fields match nothing, bag[c] / querySum times that factor comes back to roughly what bag[c] / describingSum would give. If they do match, they still add to bag[c], so they contribute without taking anything away.

I could drop the later fields from querySum and divide by describingSum directly, but applying one factor to the blended phrase and bag part is simpler and keeps querySum meaning what it means elsewhere in Rank. I leave the Bayes term outside the scaling, since it is not normalised by query weight. Edge cases: if no term comes from the describing fields, describingSum is zero and the factor falls back to 1, which gives today's behaviour. The existing early return when querySum is not positive stays as it is. The factor can push a score above 1 when later fields also match, which is acceptable for ranking but worth checking against any thresholds or displays that assume 0..1.

A test should rank a title and duties alone, then the same record with an unrelated industry and a "Don't know" status, and expect top suggestions with essentially equal scores. A second case should put a relevant word only in a later field and show that it raises the matching code. A third should cover a record with only later fields, where the scores stay unchanged.